Several test suites each carry their own private copy of the same check that the capture and playback audio lines are closed and idle. The copies have already drifted in their comments and formatting. The tests should share one definition, so the idea of "devices idle" means the same thing everywhere.

Right now this PTT talk test has a static devicesIdle() helper. It reads AudioDevices::instance() for capture and playback and requires wantedFor() == 0, openFor() == 0 and !isBusy() on both lines. The other suite, the one with the POC page, figures panel and sim service, has the same body with a slightly different comment. cleanup() in each polls it with QTRY_VERIFY after m_app.reset(). If one copy gains a condition, for example a new AudioLine state, the other would quietly test something weaker. So I'm pulling the check into a shared test header, audio_devices_idle.h, as test::audioDevicesIdle(). Both files include it and call that instead of keeping a private member.

The shared function must keep the exact six-part conjunction. One test asserts !idle right after m_app.reset() and then idle after AudioDevices::settle, so any loosening or tightening would change that test's meaning. The header has to join the test build for every suite that uses it. Other suites with a similar helper probably need a look too. No new test is needed. The existing cleanup and settle assertions already exercise the function.